Applying the Options dialog overwrites the unit's "PartnerVL MAC" address even when bar-graph mode is off. The field only holds bar-graph thresholds while that mode is on, so a plain OK, such as ticking the DHCP filter, replaces the partner's real MAC with the default threshold text. Apply should leave the field as read unless the mode is on or was just turned off.

Today ApplyBarGraphThresholds writes the partner MAC field on every apply. When the checks pass it writes the built threshold string. In every other case it writes m_fallbackThresholds and clears the mode box, and that includes the case where the mode was never on. So a unit whose mode is off loses its partner MAC and gets "08:0C:14:55:AA:A5", which is wrong. The fix is to write the fallback only when the mode box is ticked, meaning a failed check, or when the operator turned the mode off since load or the last apply. For that I need to remember the mode as loaded or applied, set at the end of LoadBarGraphThresholds and again at the end of every apply. Checking only the current tick is not enough, because it would miss the turn-off case, where the field still holds thresholds and must get the fallback back.

I also want WritePartnerMac to go through the shared held-record write, so that a text the field already holds is not written again and the record's changed flag stays honest. The class comment should spell out these rules. The tests need updating: the rows for mode off and staying off must expect the field as read, not the default. I should add rows for the mode on with the device thresholds left alone (nothing written, changed flag clear) and for the mode turned off in the dialog (the fallback written). The early-dialog expectations must also stop expecting the partner MAC write.